When a file's output has to wait its turn, a writer can hand over large blocks, and each one is first copied into a pending buffer before it goes to the temporary file. For large blocks that copy costs time and memory for nothing. Writers whose turn is still far off should also hand over larger blocks than writers whose output goes straight through. Large blocks should reach the temporary file as they are. Files must still come out in order, and the existing fallbacks must still work: when the folder is full, or holds less than a block, output is kept and the writer waits.

Today `OrderedOutput::Spill` first checks `spillHeld_ + slot.pending.size() + bytes.size()` against `spillLimit_`. It then appends every incoming view to `slot.pending`, reserving `kSpillBlock + bytes.size()` if needed, and calls `WriteSpill(slot)` once pending reaches `kSpillBlock`. So a writer that hands over a block of half a megabyte or more has it copied whole into pending, and only then is it written out. On the other side, `FileOutput` always flushes in the `block` it was built with, whether or not its file is the one going straight through.

I'll split `WriteSpill` in two. One overload writes any byte view at the next `spillEnd_` offset: on success it updates `spilled_` and `spillHeld_` and records or extends a `Spilled` piece under the mutex, and on failure it sets `spillBroken_` and returns false. The old `WriteSpill(slot)` keeps its contract: it writes pending through the new overload, and on failure it moves pending into memory as an `Output` piece and counts it in `keptBytes_`. In `Spill`, after the limit check, a block of at least `kHeldBlock` goes out through the new overload, with no copy, when pending is empty. That condition matters: if pending holds bytes, writing the new block first would put it ahead of them in the file. Appending it to pending is no worse than today.

For edge cases, a limit smaller than the block still returns false before anything is written. On a full device, the direct write fails, marks the spill broken and returns false, so the caller of `Spill` probably keeps the bytes or makes the writer wait, the same as in the limit case. I still need to check that the caller handles a false that arrives after `spillBroken_` was just set. Adjacent spilled stretches still merge into one piece. The header needs `kHeldBlock` and a way for writers to ask whether their output goes straight through, based on `direct_`. `FileOutput` needs a `through_` size, and in `Flush` it picks its next block from that answer. If the new block is larger than `room_`, it drops the just-emptied buffer so the next `Room` makes a bigger one.

The test should write three blocks per file, each at least `kHeldBlock` and growing, and start the second file's writer first. It covers three cases: a working temporary folder, `/dev/full`, and a spill limit of half a block. The writer should finish on its own only in the first case. `spilledBytes` should equal the second file's total there and be zero otherwise. In every case the stream must hold the first file's blocks and then the second's, unchanged.